The route reader accepts negative numbers in a "via" area list and after collect's "skip". Because skipped stars are stored as complemented areas, a negative area reads as a skipped star and a negative star as an area. Such lines should be refused with a "bad number" error, as overflowing numbers already are.

Today both the "via" loop in parseRouteLine and the "skip" loop in readCollect call readWholeNumber and fail only when it overflows. A negative value passes straight into command.areas. Skipped stars are pushed as ~star, so areas and skipped stars share one vector, told apart only by sign. A "-5" after via therefore lands among the skipped stars, and a "-3" after skip becomes area 2. I add a small readListNumber helper for both loops rather than a second sign check in each. It treats overflow or a value below 0 as bad and writes the same "bad number 'word'" message. A non-number still returns empty so the list simply ends. Zero stays allowed. In the via path I pass the existing `bad` flag straight through. The skip path keeps a local flag and returns false.

The tests pin "collect via -5" → "bad number '-5'" and "collect skip -3" → "bad number '-3'". They also check that skip still reports an overflowing twenty-digit number the same way.